The rounding and reduction helpers (integer part, truncation, fractional part, sign, reduction modulo 24, and reduction modulo the stored 2π) are only declared in headers, so every call goes out of line, even though these are one-line functions used throughout the reductions. They should be usable and inlinable wherever the headers are included, with exactly the same results.

Right now the header only declares Int, Trunc, Frac, Sgn and Mod24. Their one-line bodies sit in a source file. Int is std::floor, Trunc is std::trunc, Frac is x minus the truncation, and Sgn returns 0 for zero. The body of Mod2Pi and its 2π constant, rounded to ten decimals, likewise sit in another source file, the constant private to it. I want to move these bodies into the headers as inline functions. That lets the compiler inline them at every call site, and it lets other code reduce by the same stored circle instead of retyping 6.2831853072. Both headers then need to include <cmath>. The old out-of-line definitions must go, or the inline definitions will clash with them. AzimuthFromNorth should switch to the now-public constant.

The semantics must not shift. Mod24 still floors, so negative inputs land in [0, 24). Frac keeps the sign of x. Sgn of -0.0 and of NaN still gives 0. In Mod2Pi I will write std::floor directly rather than Int, probably to keep that header independent of this one, and it is the same operation. Tests should pin Mod24 and Mod2Pi on negative values and on exact multiples, Frac on negatives, and Sgn on zero.